When a view fed by another view sends a batch of several outer rows to a driver and the driver answers with an error (229 in the case at hand), the whole fetch probably fails today. But that error may belong to any of the batch's input rows, even one that would never reach the view, and one exchange per row would not have failed at all. A refused batch should give the same rows and the same outcome as sending each outer row on its own. The query's error number and message should stay clear unless a row that reaches the view really fails.

Batching sends the source view's current row together with the rows that follow it, up to some later row, in one exchange. An error reply carries no hint of which input row caused it. If the error is simply passed on, a batch is stricter than the row-by-row path it is meant to speed up. A row whose inner query would fail, but which a later condition or the source's own end would have dropped, now takes the whole fetch down. The driver's error also stays in the query's error number and message after the reply is read.

I can't split the batch and retry half of it, because that leads to the same guessing. Failing the fetch is also wrong, since it changes the result. So when a batch is refused, each source row of that batch goes in an exchange of its own, up to the last row the batch covered, and the rows are read as the plain path reads them. An error from one of these single exchanges then belongs to exactly that row, and it fails the fetch only when that row is reached. To let the refused batch leave no trace, I keep the query's error number and the length of its message before asking, and put both back when the reply is an error. Only a batch of several source rows is treated this way. A single-row exchange that errors still fails as before, and a driver that still lacks dictionaries after they have been sent once still stops with 513. The db_view has to remember which exchange of the source the fallback applies to and up to which row, so the struct gains two fields. Rows the batch already gave for the current source row are skipped. Since rows alone can nest deeper through subquery conditions, I also take the LIKE and company-set cases of eval_condition out into their own non-inlined helpers, so their large buffers stay off its frame.

The test uses a join with three outer rows, 10, 20 and 30. The driver refuses the batch, then answers the single exchanges with one row for 10, none for 20 and one for 30. It expects the rows a1/ten and c1/thirty and then "end 110", an error number of 0 with an empty message, and no "Illegal condition at" on stderr. It also checks the bytes sent: the batch request carrying all three input rows, then three single exchanges, one per outer row in order. Finally it checks that every scripted reply was used.